The "BIN..." export reads the capture buffer while bus transfers may still be filling it, with no library lock held. The export should instead write a consistent snapshot of the capture. The file dialog, the file write and any error box should still wait without holding the lock.

Today ExportCaptureBin takes the BusGate and reads bus.Capture() directly, after the file dialog returns. The button handler calls it without the library's lock, and the comment there says the export reaches no board. That is wrong for the capture itself, because the bus's transfers fill it. So the bytes and total can change while we read them. I don't want to hold the lock across the dialog and the write, since those block on the user or the disk.

My plan is to split the export in two. A CaptureBytes helper copies the clamped bytes into a std::string, and ExportCaptureBin takes those bytes as a string_view. In the handler, I run the copy through logger.Actions().Run, so it happens under the lock. Then OutsideLock carries the copied bytes into the dialog and write step. The existing length clamp moves into the helper. The tests need to pass CaptureBytes(sim.bus->Capture()) and still pin down four cases: an empty capture writes an empty file, a filled capture writes its total bytes, a failed write shows the error box, and a cancel writes nothing.